Three test fixtures (the command test, the command validation test and the model test) each carry their own identical copy of a helper. That helper installs a command reference source with fixed table sizes, palette sizes and sword times. The copies can drift apart. The tests should share one definition so the stub behaves the same way everywhere.

Right now CommandTest, CommandValidationTest and ModelTest each declare a static UseRefs. It builds a CommandRefSource whose tableSize and paletteSize look up maps and return 0 for any missing entry. paletteSize uses the common map when pal equals kCommonPalette and the stage map otherwise. swordTimes does swords.at(i), so an out-of-range index throws. The helper then calls SetCommandRefSource. The bodies are the same in all three; only the comments differ. I'll move it into one free function in testing_support, declared through a support/ref_source.h header. Each test file includes that header and adds `using testing_support::UseRefs;`, so existing call sites compile unchanged.

I'm not putting it in the shared RecordTest base, because ModelTest derives from ::testing::Test and not RecordTest, so a base-class method wouldn't reach it. The shared version has to keep the same default arguments, the zero fallback and the throwing .at(), so current tests behave the same. The new support source probably needs adding to the test build. The existing tests that call UseRefs already cover it, so I'm not adding new tests.